When a database refuses a change through a trigger, or the file lacks a table or column the program expects, the error box only shows a generic "unexpected error". The user cannot tell what went wrong. The box should show the trigger's own message, or name the missing table or column, and still keep statements and class names out of it.

Right now `boxTextOf` turns a `Sqlite3Exception` into `databaseFailureText(code, file)`. That function decides only by the primary result code. A trigger's `raise(abort, ...)` arrives as `SQLITE_CONSTRAINT_TRIGGER`, and "no such table" arrives as plain `SQLITE_ERROR`. The message that would tell the user what happened is only in `what()`, together with the statement, and that belongs in the log. So I carry SQLite's own message separately as a reason on the exception. I fill it where `fail`, `prepareThrow` and `moveNext` build the exception. `databaseFailureText` then gets the reason as an optional third argument.

For a trigger, I show the reason as given, escaped for the box. For `SQLITE_ERROR`, I only use the reason when it matches "no such table/column: name", with an optional "main." stripped. Any other wording falls through to the code-based switch, so arbitrary SQLite text never reaches the box. The new IDS strings need entries in the string table.

The data-driven test should pin down both sentences: the trigger refusal showing "kept by the archive", and a query on a missing table naming "gone". The existing cases, such as the "another program is using the database" wording that the other dialog test now expects, should stay unchanged.